The player finds its audio module by a hard-coded path, "../lib/mp3vantor32/" relative to its own folder, and the install-layout test hard-codes the same place. If the build installs the module somewhere else, the two disagree and the player breaks. Both should follow the module directory the build is configured with, so they cannot drift apart.

Today AudioModule::path() joins applicationDirPath() with the fixed "/../lib/mp3vantor32/vantor_audio.so". The install test's "audio module" row expects the fixed "lib/mp3vantor32/vantor_audio.so" under the prefix, and a comment says it mirrors the player. These are two copies of one fact. If the packaging puts the module in a different relative spot, the test still checks the old spot and says nothing useful. I want one build-time definition, VANTOR_AUDIO_MODULE_DIR, which is relative to the player's folder. I want both the runtime lookup and the test to splice it in as a string literal.

In the test the player sits in "bin/", so the expected path is "bin/" plus that directory plus the file name, passed through QDir::cleanPath to collapse "..". With the current value this resolves to the old lib path. The row stays marked not-executable. The build files still need a look, so that they define the macro for both the player and this test target and point the module's install rule at the same place. The test should pin down that the installed file sits exactly where the player will look.